Loading a drawing description spends more time building error locations than reading the values. Every field reached while walking the JSON gets its full JSON-pointer string built up front, such as "/modules/3/name", even though that string is only needed when something goes wrong. The pointer should be built only when a load actually fails. Successful loads should become cheaper, and error messages should still name exactly the same location as they do today.

Today each JsonField owns a std::string path_. Every call to at() makes a new string from path_, "/" and escapeKey(key). Every element produced by elements() gets the array's path plus "/" and its index. The unknown-key check in requireObject does the same. path() returns path_, or "/" when it is empty. A load touches every value once, so it pays for one string concatenation per value. That is the cost the header comment describes as more than the cost of reading the value.

I'll make a child field remember where it came from instead of carrying its path. It will hold a pointer to the parent field, the key as a std::string_view, and an index that is -1 unless the field is an array element. A field with no parent keeps the whole path it was given in root_. path() then walks up the chain and escapes each key only when it is asked for. An element records the array's key plus its own index, with the field elements() was called on as its parent, so "/key/i" comes out as before. An empty root still reports "/". escapeKey takes a string_view so that appendPath can pass key_ to it directly. A public member() factory lets callers that walk an object's items create children the same way. Any callers elsewhere that currently build paths by hand probably need a look.

The price is lifetime. A child now points at its parent and views its key. The parent field, and the storage behind each key, must outlive every child that might later call fail(), and the header comment has to say so. Tests should check that error text stays unchanged for nested members, for array elements, for keys containing '~' and '/', for unknown keys, and for a failure at the root.